When the review window test goes wrong, the failure it reports does not say what happened. If no review window appears, or the window never becomes active, the test only reports that runReview's exit status differed from what was expected, because the check stands in for a status of -1. I want the test to fail with a message that names the real cause: no window, or a window that never became active. The window must still be closed after any failed check. Separately, I want the row for a display that is not there to be folded into another row.

Today the file-level helper `review` posts a zero-delay single shot and then calls `runReview` with the path and `{step, false}`. Inside the shot it walks every top-level widget. For each `ReviewWindow` it activates the window, sets `looked` from `QTest::qWaitForWindowActive`, calls the `look` callback only if that wait succeeded, and then closes the window. The helper returns the real exit status when `looked` is true and -1 otherwise. The test then compares that value with 0 or 1.

The trouble is that a missing window and a window that never becomes active both collapse into -1. The only failure anyone sees is a QCOMPARE saying -1 is not 0 (or 1). That points at the exit code, not at the window, so it misleads. The loop also looks at every review window it finds, not just one, which hides a case the test does not expect.

I am going to inline the logic into the test slot and drop the helper, since this test is probably its only caller; I should check that before removing it. The single shot will pick the first `ReviewWindow` among the top-level widgets, `QVERIFY` that one was found, and `QVERIFY` the active-window wait directly. Each cause then fails with its own message. `looked` becomes true only after activation succeeds. After `runReview` returns, I compare its status and then `QVERIFY(looked)`, so a shot that bailed out early also shows up as a failure. The `QObject context` stays, so the shot cannot fire after the slot is over.

Here is why I inline instead of teaching the helper to report: the QTest macros return from the function they sit in. In the old shape a failing check inside `look` only left the callback, and the helper's own failures had no good place to go. With the checks written straight into the single-shot lambda, any `QVERIFY` or `QCOMPARE` failure returns from that lambda. That is also where the close used to come after, so it would be skipped. I guard the close with `qScopeGuard`, which closes the window on every exit path once one has been found. Without that close, `runReview` would probably wait on a window nobody closes. This means adding the `QScopeGuard` include. The window becomes a pointer, so member calls and `keyClick` take the pointer, while `checkEntry` and `captions` get `*window`.

On edge cases: if no window exists, the shot fails at the first `QVERIFY` and closes nothing. Whether `runReview` still returns in that case depends on how it runs its loop, and that needs a look. If activation fails, the guard already holds the window, so it is closed and `looked` stays false. The second check after the status comparison then makes the miss visible.

In `programRunsAsAUserRunsIt_data`, the row that ran `--png` with `DISPLAY=:99` and expected exit 0 and the usual counts is folded into the longest-file-name row. That row now sets `DISPLAY=:99` on its invocation, and a comment says a stale display does not stop a picture. The expected status 0 and output "white (o): 3  black (x): 3" are the same in both. Since the longest-name command runs the program directly and does not `exec` it, I must be sure the environment prefix still reaches it. The tests should then pin down three things: the real exit status for each record, a failure that names a missing or inactive window, and a picture written with a bad display and a maximal file name.